A class list's pupil folders can get mixed up. When two pupils' lines lead to the same folder name, they end up sharing one folder. A newly added pupil can also receive the number, and therefore the folder, of a pupil whose line a teacher deleted by hand.

Two other problems make saving and finding lists harder than it should be. A save is refused outright when a line holds characters that Windows-1252 cannot store. A `.txt` file in `k_liste` whose name no list can have simply never appears, and nothing says why.

Every pupil should keep a folder of his own. Saves should go through. Teachers should be told which files are not offered and how a list file must be named.

Today a pupil's folder comes from his line alone. The folder name is derived from that one line, `schuelerordner` builds the path from the line that is shown, and `ordnerAnlegen` makes one folder per pupil line, skipping any name already present. So two lines that yield the same name, perhaps differing only in letter case, silently share a folder. `naechsteNummer` looks only at the lines, so after a teacher deletes "07 Paul" by hand, the next pupil can become 07 and inherit Paul's folder. `schreiben` refuses the whole save when one line fails `cp1252::roundTrips`. `suchen` drops every file that fails `istListendatei` without a word.

For the numbering, I want `hoechsteNummer` and `naechsteNummer` to take the set of existing folder names too. That needs a way to read a number off a folder name. I accept one to three leading digits followed by the end of the name or a blank, and at most `kMaxNummer`; anything else counts as 0. When two folders carry the same highest number, I take the one first by name so that the "no number left" message names the same folder every time. `Hoechste` then carries either the line or the folder, and `aendern` passes the folder on. The form's `keineNummer` must accept it as well. `nummerFuer` loses its purpose, so I remove it; its callers still need a look.

For shared folders, I want to assign all folders in one pass over the list instead of line by line. The first pupil whose line names a folder keeps it. Any later pupil gets a folder that no line names, so nobody after him can lose his either. Folder names are compared in lower case, because a share treats case variants as one folder. For such a pupil I try his known number, then his place, then numbers above the highest in use, then from 1 upward. A number is used only if no other pupil is known by it or written with it. If a hand-made list of more than 99 pupils exhausts every number, I still take any free name. I want the number that was picked written into the line, so that later edits cannot move the folder again; `namenHinzufuegen` does that before numbering. The alternative of suffixing folder names would leave lines and folders out of step, so I don't take it.

Tabs now become blanks in the folder name. A folder that was made earlier with the tab still belongs to its pupil if it exists. To avoid querying the share on every lookup, I list the list's folder only when some line actually contains such a tab. `schuelerordner` therefore needs the whole list and an index, and `ordnerWaehlen` passes `zeilen` and `nummer - 1`.

For encoding, a line that does not round-trip stays in UTF-8 as the editor wrote it, and every other line keeps Windows-1252. The existing check that the whole file reads back as the same lines still guards against a first line that looks like a byte-order mark. For the search, files ending in `.txt` in any letter case, not starting with a dot and not valid list names are collected and sorted. The message names the first three and counts the rest.

Tests should pin down the following. Two lines differing only in case get distinct folders, and the second line is rewritten with a number nobody uses. A deleted pupil's folder "07 Paul" pushes the next number to 08. Folder names like "1234 X" or "07Paul" count for nothing. A tab folder that exists is kept. A non-Windows-1252 name saves as UTF-8. The omitted-files message reads correctly with more than three files.